Two helpers in this header, SetWallet and SetWorldIndex, are declared without any note on where their definitions live. A reader following the declaration has to search the project to find the code that does the tax or the exchange payout. Each declaration should say where it is defined.

Right now the header declares SetWallet(Game&, int, const std::string&) and SetWorldIndex(Game&, int, const std::string&). Both have one-line comments that describe their side effect: the wallet store runs the income tax, and the index store pays the exchange's return. Neither comment says where the body lives, and that body is the interesting part. The inline overload of SetWallet and the Wallet reader sit next to them and are easy to read. The two out-of-line functions are not.

I only want to add a pointer in each comment. SetWallet's comment will say it is defined with the tax in board/income_tax.cpp. SetWorldIndex's comment will say it is defined with the exchanges in markets/commodities/world_markets.cpp. I still need to check that those paths are where the definitions really are. Nothing in the code changes, so there is no behaviour to test. The build only needs to stay clean.